The preferences storage header currently pulls in the group layer's view-kind enum just to index the eight HTML view component strings. This couples the persisted preference format to a core type that may change independently. Preferences should describe its own eight views, in the fixed order of their stored strings, and callers and the form should address them by position.

At present the storage header includes core/group/view_kind.h. It re-exports quorix::ViewKind and kViewKindCount. ViewIncludes takes a ViewKind and casts it to int. PreferencesForm sizes its views array by kViewKindCount. The only thing storage really relies on is that the views map one-to-one onto strings 2..9 in a fixed order. The enum's own ordering is an accident that the file format silently depends on. I'll replace it with a local constant of 8 and document the order: summary, symmetric, alternating, permutation, additive, multiplicative, direct product, automorphism. ViewIncludes will take a plain int. I'd rather not define a parallel enum here, because that would just duplicate ViewKind under another name.

The range check in ViewIncludes must keep rejecting v < 0 or v >= the count, and keep its InvalidArgument. The loops in FromPreferences and ApplyPreferencesForm switch to the new count. Tests that used ViewKind::DirectProduct and ViewKind::Symmetric become indices 6 and 1. Other callers of ViewIncludes probably need the same conversion. Tests should pin the index-to-string mapping and the out-of-range throw.